The simulator scenario tests are getting hard to read and maintain. Each file builds its own data folder and script path before it can run a script, and some files wrap that in local helpers. Long command lists carry hand-numbered index comments, and the answers are checked further down by index, so command and expectation sit far apart and the numbering can drift. The settings dialog test also checks page functions and resize limits that belong to other tests. Running a script should need only the temp folder, and each command should sit beside the answer it must get.

Today this file has two local wrappers. RunScript forwards to Velmar::Testing::RunVelmarSim with root / "data" as the data folder and root / "script.jsonl" as the script. Parse forwards to ParseAnswer. The other scenario files call RunVelmarSim directly and pass those two paths themselves, with different script names such as download.jsonl and update.jsonl. Every caller derives both paths from one TempFolder. The script name is only a place to write the lines, so I will have RunVelmarSim take the root and choose both paths itself. Then the wrappers can go, and the tests can use RunVelmarSim and ParseAnswer through using-declarations.

I need to keep the data folder at root / "data". The unreadable-shared-data test damages exactly that folder and looks for root / "data" plus the item's name in run.errors. That check has to keep passing once the helper picks the folder. One more case matters: SavedAfterLinkingWallA runs the simulator in a root, and the update scenario then runs it again in the same root. A fixed script name would be overwritten on the second run. That is probably harmless because the runs happen one after the other, but I should confirm that nothing reads the old script back.

The bigger readability problem is the index bookkeeping. The settings test lists twelve commands and numbers them in comments. It then asserts answers[0] through answers[11], partly as exact strings and partly by parsing single fields. I want a step runner that takes pairs of a command and an optional expected answer, runs the script, checks each answer it was given against the whole text, and returns the SimRun. Steps with no expectation stay possible; the download scenario needs them for answers it inspects afterwards or does not pin. Returning the SimRun also lets the settings test keep checking exitCode 0. The runner should fail loudly when fewer answers come back than steps were given, rather than index past the end.

Because answers are compared whole, some expectations get stricter. The resize answer now has to match the full window object, including id, title, URL, visible and modal. Before, the test read only width and height. The reports answer must now include "alert":true. I will pull the shared "id":2,"title":"Config","url":... fragment into a local string, so the windows answer and the resize answer do not repeat it. Whether reports always carry that alert field is something to confirm against the simulator before I hard-code it.

I am also trimming the settings test to what it claims to cover: the modal dialog, reaching its page's functions, a user's resize and close. The getVersionInfo answer, setWindowTitle with a text argument, and the rule that the dialog will not shrink below the size it opened at are the bridge's and the browser window's concerns. I will say so in the comment above the test. I still need to check that those tests really cover the dropped cases, or add them there, so nothing loses coverage. The bad-cast path stays: config_resize with an object answers null and reports "failed\n Bad cast.". setWindowTitle with an array fails with the ClassCastException text. A call after close answers "no open window 2".

For verification, the rewritten tests must still pass with the same behaviour. The first test must still get 14 answers, with the line after quit unanswered. The observer test must still see the refused wall unobserved and the debug line naming it. The damaged-folder cases must still exit with 1, give no answers, and name the path. The other scenario files, including the configuration test, which now searches the log answer text instead of walking lines, move to the new signature at the same time.